Other editions of the driver need the same job-authentication pieces this edition already has: the host name, IP address, N-up, layout and paper ticket rows (some editions without the two accounting-information list rows), and the identity lines CNAM, LUNA, HOAD and NLPP. Today these sit inline in the edition's tables, so each new edition would have to copy them. The JOAU and JOEP lines also repeat raw PJL format strings by hand. They should be shared in a way other editions can reuse, and the PJL output of this edition must stay byte-for-byte the same.

Right now JBAticketDataCommon builds one flat TicketTable. It holds the Mac host name and IP address rows, the two integer rows for the info list and info-set list, the number-up and layout rows, the eight paper-rect rows from kPaperRectKeys, and then the account rows. JBAInializeDescriptionTableFromFilter fills r.admin and r.common. The identity lines are written inline as "@PJL SET JOBATTR=%c@CNAM=%s%c%c" with a Q, value, Q, LF symbol list, plus their UnknownHost and UnknownUser fallbacks. The JOAU and JOEP lines use the file-local kJOAU, kJOEP and kJOEPEmpty formats, built with a local Quoted helper that appends CR LF and a kEmptyQuoted constant.

The problem is reuse. Other editions need the host, layout and paper rows, but some of them lack the two accounting-information lists. They also need the identity lines. Copying the tables would let them drift apart. So I am pulling the ticket rows into a function that takes a flag for the info lists, and the identity lines into a function that returns an FmtTable. JBAticketDataCommon then starts from the host rows with the flag set to true, and r.common appends the identity table and then the account table. I am splitting the tables apart rather than having other editions filter one combined table. Filtering would tie them to row positions or key strings, which is fragile.

For the JOAU and JOEP lines I am moving to shared jobattr helpers. Quoted appears to give the CR LF form, QuotedLF the LF-only form, and Fixed takes literal text with a flag that picks an LF-only or CR LF ending. Their definitions live elsewhere, so I still need to check them against the old formats byte for byte. Quoted has to produce Q before "@JOAU=" or "@JOEP=", and value, Q, CR, LF after it. Fixed("JOEP=", false) has to produce an empty quoted JOEP ending CR LF, like kJOEPEmpty did. The identity fallbacks ended with a literal "\n" after the closing quote, so Fixed(..., true) has to end with a bare LF. The helpers probably keep a pointer to the string they are given, as the old code did with &value. That means I must pass the real job and record fields and never temporaries. JBAIdentityRows returns a table that points into job, which is fine as long as the job outlives it.

Order matters. With the flag true, the ticket rows must keep their old sequence: host, IP, info list, info-set list, the five layout rows, the eight paper rects, then the account rows. In r.common the comment lines come first, then CNAM, LUNA, HOAD, NLPP, then the user JOAU and JOEP rows, as before. The HOAD rows keep their rule: r.ipAddress when it is filled, otherwise job.IPAddressStr when the record's value is empty. All conditions carry over unchanged, including the odd ordering of the conditions on the input-user JOEP rows.

Elsewhere, the header has to declare JBAHostTicketRows and JBAIdentityRows, and the jobattr helpers have to exist where this file can see them. The other editions that call these functions are separate work, but the flag and the identity table should fit them without further changes here.

A test should capture the full JBA output for this edition under each branch: admin versus user, setting, login versus entered, input type, and filled versus empty passwords, host name, user name and IP. That output must match the old one exactly, especially the CR LF versus LF endings and the UnknownHost and UnknownUser lines. Another test should check the keys of JBAHostTicketRows: with the flag true they match the old sequence, and with it false only the two info-list keys are missing.